Across the code, a parsed connection string is held in variables and a member named `spec`. That name is vague and reads like a specification, not a live database connection. The parsed value should be named `link` everywhere, so the code reads consistently and no behaviour changes.

In this helper, `fresh` parses the `TAX_TEST_PG` server string into a `ConnectionSpec` local called `spec`, points its `database` at the generated per-test name, and serialises it with `toString()` to get the connection string it hands back. The same naming shows up in the connection-string parser, the data module's `spec_` member and its accessors, the initdb and config tool commands, the server-connection note, and the parse tests. So a rename that touches only one place would leave the code inconsistent. I rename this local to `link`, matching `link_` in the data module and `link` in the other call sites. The type name `ConnectionSpec` stays as it is; only variable names change.

Nothing about control flow or values changes. Parse failure still returns an empty string, and the database assignment still comes before `toString()`. The existing tests need no new assertions: the round-trip parse test and the refused-password test already cover the behaviour, and they only need to compile and pass after the rename. I still need to search the project for any leftover `spec` or `spec_` uses so the build stays clean.